The CU telematic export copies every entry of each employee's archive record into strings of its own before writing records D and G. That costs a copy per entry and keeps the read-ahead buffer large. The export should read the entries in place, with the same output.

Today `readEmployee` calls `payroll::unpackArchiveRecord`, which fills a `payroll::CuFields` of owned strings. Every slot of the reader's `m_ahead` buffer holds one of these. `work()` reads into a local `record` that is thrown away once unpacked. I want the entries held as string views into the record instead. That means the record has to live as long as its views, so it moves out of `work()` and into each `Employee` slot beside `fields`. The views stay valid until that slot is read into again. This holds because a slot is only refilled after the loop has finished with it. The lighter slots also let me lower the size comment from 600 KB to 500 KB.

The writers then take the view type all the way down. That covers `writeRows`, `writeRow`, `writeAmountRow`, `openGroup` and `entryOf`, and these Quadro DA declarations, which forward-declare the new type instead of `CuFields`. `cu()` and `entryOf` return `std::string_view` instead of references to strings.

`writeRows` may write a value back into the tables. I still need to check what storage a rewritten view points at and that it outlives the write.

The tests build the views from owned fields and copy them back afterwards, so they can still see what a rule rewrote. They should confirm that the output and the rewrites are unchanged.